On systems that give no pidfd for a child (older kernels, some sandboxes), ChildProgram treats the child as already ended the moment it starts. hasEnded and waitForEnd report true while the program is still running, howItEnded says nothing, and the destructor neither kills nor reaps it. The process is left running, or becomes a zombie. The child should behave the same with or without a pidfd: report whether it is still running, wait for its end up to the given time, report how it ended where the system keeps that, and always be killed and reaped when released.

Today `start` calls `pidfd_open` and passes the result to the constructor, which sets `m_ended` to `pidfd < 0`. The old comment justifies this: a child already gone has no pidfd, so it must have ended. That holds only when the failure comes from the child being reaped already. When the kernel lacks `pidfd_open` or a sandbox refuses it, the same -1 arrives for a child that is still running. From then on `hasEnded` returns true at once, `waitForEnd` skips waiting, and the destructor's `if (!hasEnded())` guard skips both the SIGKILL and the `waitid`. The child keeps running after its owner is gone, or stays a zombie under default SIGCHLD.

So -1 should mean "no pidfd", not "ended", and the child should then be followed by `m_pid`. I'll start `m_ended` at false and put the waiting in one private `reap(options)`. It calls `waitid` with `P_PIDFD` and the pidfd when there is one, and with `P_PID` and the pid otherwise. It always passes `WEXITED` plus the caller's options and retries on EINTR. If `waitid` fails, which means ECHILD where SIGCHLD is ignored and the system did the reaping, it counts as ended with no word of how. If it succeeds with `si_pid` still zero, the child is running under WNOHANG. Otherwise it records `si_code` and `si_status`. This same routine serves `hasEnded`, `waitForEnd` and the destructor, so the existing `waitid` blocks in `hasEnded` and `~ChildProgram` go away.

In `hasEnded`, the pidfd path stays the same: poll the pidfd and, once it is readable, reap with WNOHANG and mark ended. Without a pidfd, the result of `reap(WNOHANG)` becomes `m_ended` directly. `waitForEnd` is the awkward part, because a bare pid has nothing to poll and `waitid` has no timeout. A SIGCHLD handler or a signalfd would touch process-wide signal state that belongs to the game, and a blocking `waitid` on a thread is overkill. I'll instead check on a steady_clock deadline, sleeping a few milliseconds (`PID_LOOK_MS`) between looks. That only costs anything on systems that lack pidfds. The destructor sends the kill with `pidfd_send_signal` when it has a pidfd and with plain `kill` on the pid otherwise, then calls `reap(0)` to block until the child is gone.

Edge cases. A child that really is gone before `pidfd_open` now takes the pid path, where `waitid` either reaps it or fails with ECHILD. Both count as ended, so the old reasoning still holds. With SIGCHLD ignored and no pidfd, a child that ends between a look and the kill may have its pid reused by another process. Nothing short of a pidfd prevents that, so I'll document it on `m_pidfd` in the header rather than pretend otherwise. The header also needs the `reap` declaration. This file needs `<chrono>` and `<thread>`, and the comment in `start` should say that the child falls back to its pid.

`reap(0)` under ignored SIGCHLD blocks until the killed child exits and then returns on ECHILD. That is the wait the destructor wants. `howItEnded` then has nothing to report, which is honest, because the system kept no status.

The test has to make `pidfd_open` fail on a kernel that supports it. It should run inside a child process with that syscall filtered to ENOSYS, and skip where filtering isn't available. It should cover both default and ignored SIGCHLD. For each, it should check that a started reporter is seen as running, not ended, and that releasing it leaves no process behind, with `kill(pid, 0)` giving ESRCH. It should also check that a child ending by itself is seen through `waitForEnd`, with "exited with status 0" under the default disposition and no reason under the ignored one. The shared child-time limit can become a named constant in the test.